When the monitor layout changes and a monitor goes away, windows that were maximised or minimised on that monitor still remember a restore position there. Restoring them later puts them off every screen. They should come back onto a monitor that still exists, the primary one's work area, at their old size, as ordinary stranded windows already do. Also, a monitor handle obtained before the change must stop resolving once its monitor is gone. Today it can end up naming a different, surviving monitor, so callers can be quietly given the wrong monitor's information.

Today SetMonitorLayout walks the top-level windows after a change. A maximised window is refitted through RefitMaximized. A minimised one is skipped. Any other window whose rect meets no monitor's work area is moved to the primary work area at its own size. Nothing touches NormalRect, so the saved restore position of a maximised or minimised window still points at the vanished monitor. Monitor handles have the same kind of fault. HandleOf builds them from the monitor's position in the list, and InfoOf turns them back into a position. After the list changes, an old handle either goes out of range or lands on whichever monitor now holds that position.

For placement, I'll pull the "on no work area, move to the primary's top-left keeping size" rule into one helper. The remaining stranded-window path will use it, and it will also be applied to NormalRect when displays change and the window HasNormalRect. I do that before the maximised branch, so RefitMaximized and a later restore agree. For handles, I'll give each monitor a stable number. A new layout takes over the number of an old monitor with the same bounds, with a taken flag so that identical rects aren't both matched to the same old entry, and otherwise draws a fresh number from a counter that only grows. Lookups then search by number, and a handle from a gone monitor finds nothing. Anything else that keyed monitors by index probably needs a look.

The test adds one window maximised and one minimised on the second monitor, then removes that monitor. The maximised one must fill the primary monitor at the same rect as the other maximised window. The handle taken from a point on the second monitor must make GetMonitorInfo fail. Restoring both windows must land them at the primary work area's top-left with their original 300 by 200 size. I destroy them before the message expectations.